The DocTabWndTest test ADocumentWhosePathIsTheLongestSaves does not compile, so the test suite cannot build. It needs to build and run so that it checks that a document whose full path is exactly 255 bytes, deep in nested folders, still saves.

The test builds nested 40-byte folder names and a file name under `folder`, joining them with a backslash written as the literal "\". In C++ that backslash escapes the closing quote, so the literal never ends and the file fails to compile. One correct fix is the escaped form "\\", which is a single backslash character. A forward slash would also compile, but the test works with Windows paths through `CreateDirectoryA`, so the backslash stays.

The length arithmetic relies on each separator being exactly one byte. Each loop step adds 41 bytes, while `dir.size() + 41 + 7 <= 255` holds. The name is sized as `255 - dir.size() - 1 - 5` 'n' characters plus ".html", so that `dir`, one separator and the name total 255. The escaped literal keeps that arithmetic correct, and `ASSERT_EQ(a.size(), 255u)` pins it. The fake disk's temp-file check in another test file is also changing to look for a backslash followed by "~". That is probably worth a look alongside this test, since it affects what saving leaves behind.